In a skinned list box whose height is not a whole number of rows, the vertical scroll bar stops short of the bottom. The strip under the last whole row is painted with the list's background across the full width, so the bar ends early with a band of background beneath it. Its down arrow sits above the control's bottom edge and clicks in that band do nothing. The bar should run the full inside height of the control's edge, like a normal scroll bar, with its arrow at the true bottom. The strip beside it should still be painted.

Today the bar's geometry comes from LayoutOf, which takes the client rectangle in screen coordinates and puts the bar just right of it, from client.top to client.bottom. That is fine for edit boxes. For lists, the WM_NCCALCSIZE handler also trims r->bottom by PartRow, the part-row under the last whole row, so the client area ends above the control's inner edge. The bar inherits that shorter bottom. DrawBelowRows then fills the leftover strip from client.left across to window.right minus the left inset, under the bar too. The bar looks cut off, with list background beneath it.

The cause is that only the calc-size handler knows how much it cut, and it forgets the number at once. So I'll keep it on the Bar as a `cut` field, set on every WM_NCCALCSIZE. It takes PartRow's result when the control is created and is not an edit, and 0 otherwise, and r->bottom is reduced by it. LayoutOf then takes the Bar and stretches the bar's bottom by bar.cut. Arrows, track and thumb all derive from that rectangle's height, so they lay themselves out over the full length with no further work.

I could instead work the cut out again from the window and client rectangles inside LayoutOf, the way DrawBelowRows measures its border edge. That would mean repeating the edge arithmetic for WS_EX_CLIENTEDGE and WS_BORDER in a second place, and it could drift from what calc-size actually did. Storing the value the handler just computed is simpler and always agrees with it. Passing the Bar into LayoutOf is also cheap, because every caller already holds one: Draw, Step, Press, Drag and the WM_NCHITTEST case all need the extra argument.

DrawBelowRows has to stop at client.right. Otherwise it would paint over the lower end of the bar, and which one wins would depend on paint order. When the bar is hidden, calc-size does not move r->right, so client.right already reaches the inner right edge. The strip then still spans the full width, as it does now, provided the control's side edges match. Edit boxes keep a cut of 0, so their bar is unchanged. So is any control that gets a calc-size before creation finishes. Because the field is rewritten each time, a resize that changes the part-row or removes it takes effect on the next calc-size.

Hit testing follows automatically. WM_NCHITTEST, Press, Step and Drag all go through LayoutOf, so the lower band now returns HTVSCROLL and lands on the down arrow or the track. The check in Step that the pointer is still over the pressed part also uses the longer layout, so auto-repeat keeps working down there. Drag's travel grows a little, which is correct for a longer track. I still want to look at whether anything else invalidates or redraws the non-client area assuming the bar ends at client.bottom.

A test should use a list whose height leaves a part-row. It should check that the bar's down arrow sits at the bottom of the control's inner edge, and that a click just above the bottom edge scrolls by one. It should also check that the strip under the rows, left of the bar, is still painted in the list's background. An edit-box check that its bar is unchanged guards the cut-of-0 path. The existing control tests are moving to shared mouse helpers, so the new clicks should go through those.